The terminal simulator always starts its replies with the request's packet index and command code. Real terminals that do not echo the request can't be reproduced. We need a way to make the simulator answer without the echo, with echoing still the default. Then tests can check that the driver pairs late or stray replies with the right request against both kinds of terminal.

Today the simulator builds every reply body so that bytes 0 and 1 are the request's packet index and command code. A test like LateReplyOfAnEarlierRequestNeverAnswersTheNextCommand can therefore only show that the driver keeps a late sale reply apart from the next read-card reply when the echo is there to help. A terminal that sends zeros in those bytes is a harder case, and nothing covers it. I'll add a setter on TerminalSimulator and a member echo_ that defaults to true. The setter takes mutex_ like setReplyDelay and setHandshakeDelay do, since the simulator thread reads the flag.

The zeroing belongs in answerLocked, once the body is final and before the Answer is built. That way the late-reply fault path and the normal path both see it. It applies only when the body has at least two bytes. Making it one switch, rather than one per command or per fault rule, keeps it simple, and that is enough to model a terminal that never echoes. The test should run the loop once with echo on and once with it off. Besides the code byte (zero when echo is off), it should check that ReplyLength is the read-card reply size, so a sale reply of a different size can't pass. The test needs a card inserted so that read-card succeeds.